The Quillora service daemon now runs as the desktop user and carries out its records through the system's disk service (udisks2) and network service (NetworkManager). It no longer runs as root. Its help text, and the comment at the top of its main file, still describe a privileged root daemon: root-owned config rules, a root lock path, and settings that no longer exist. Users who run it with --help get wrong guidance. The text should describe what the daemon does today, its defaults and the settings it accepts.

Today kUsage tells the reader that --dry-run is the mode that needs no root. It says the config file must belong to root and be writable only by root in real mode. It says the lock file defaults to /run/quillora-serviced/serviced.lock when run as root. It lists group, mount_root, program_folders, installer and ip as settings, with sysfs_root, test_fs_type and test_format_image as test-only keys. The file's header comment also calls the daemon's records privileged. All of that describes the old model. The settings header now describes a daemon of the desktop user whose config file falls back to defaults when missing, and whose operations go through the system services and their policy.

So I rewrite the usage text rather than patching single words. The description names udisks2 and NetworkManager and says plainly that the daemon does not run as root. The config default stays /etc/quillora/serviced.conf, and the text notes that a missing file means the defaults. The lock file has one default, $XDG_RUNTIME_DIR/quillora-serviced.lock. The settings line follows the keys the config header now documents: installer, pkexec, net_usb_id and dry_run, with sysfs_root and test_device_nodes as test-only. I also drop the root caveat from --dry-run, since it would mislead now.

Nothing in the option parsing needs to change for this. Usage text drifts easily, though. Any test that compares the --help output, or that starts the daemon with removed keys such as mount_root, needs a look. The session test already moves to sysfs_root and test_device_nodes. I should also check how the wrapped settings line reads in a terminal.